In the two-computers mode a game never stops on its own: once a result such as "Комп выиграл" is on the status line, the moves keep going. After a result, clicks on hand slots and the action button still start moves, and the action button also acts before any game. Once a game is decided it should take no further moves until a new one starts. Between two computers, the chain of moves one event starts should run until a result stands, and then stop cleanly.

Today each result is just text printed with ClearAndPrintStatus from several places: PlayerDefend, RefillFromStock, PlayerAttack, and ShowResults through its local AnnounceResult. Nothing records that the game is over. HandSlotClick and Image70_Click call BeginEvent and run the steps directly. Between two computers, EndOfMove runs the wait and the renewed reply inline, inside an anonymous namespace, so the flow has no point where it can notice a result. My plan is one shared AnnounceResult(g, message) that prints, sets g.decided and tells the watcher. The seats that announce a result then call EndChainIfDecided. I could test g.decided at every caller, but one RunEventChain that runs the first step and whatever stays pending is cleaner. It drops the pending work once a result stands.

For this, the renewed reply needs its own step, so RenewedReply moves out of the anonymous namespace and is declared in this header. The header also needs <functional> for the chain's callback. The action button should do nothing while playerRole is 0 or once the game is decided. Tests should pin that a two-computer game reaches a result and stops, that clicks after the result change nothing, and that the draw message still wins when both hands are empty.